The spawning rules work through program-wide globals: the craft, the stone list, the debris list, the spawn timer, the get-ready countdown and the game-over flag. That lets one process run only one game. Tests and benchmarks that want to play many games side by side, or check a fresh game against a used one, cannot do it without resetting shared state and hoping nothing leaks between runs. The spawning, debris and get-ready steps should act only on the game they are handed and leave every other game untouched. Their behaviour and timing must not change.

Right now the spawning file includes the game state, object list and ship headers and reaches straight into globals. getReadyStep reads ship.hit, counts down getReadyCountdown with a clamp at the lowest int, checks gameOver, and then clears the hit, unlocks the ship, thins stoneList and sets spawnTimer from dt. spawnStep decrements spawnTimer and appends a size-3 stone to stoneList when the timer goes negative. spawnDebris appends to debrisList. debrisStep walks debrisList. thinStones removes old entries from stoneList. None of these can be pointed at a second game.

The game state header is turning into a GameState struct. It holds the camera, ship, arena, the stones and debris lists and all the counters, and copying is deleted. So each function here takes a GameState& parameter and reads fields from it: g.ship, g.stones, g.spawnTimer, g.getReadyCountdown, g.gameOver. I could have passed each piece separately, for example the ship, list, timer and countdown to getReadyStep. That makes long, fragile signatures, and the update code already passes g around whole. The narrower helpers get only what they need. thinStones takes the stone list. spawnDebris takes the debris list, because hitStone in the update code calls it with g.debris. debrisStep binds a local reference to g.debris so its loop body stays the same.

The struct's header now pulls in the camera, object list, arena and ship headers. This file can drop its direct includes and rely on the spawning header to bring in the game state header, since the signatures name GameState and ObjectList. That still needs a check: the spawning header has to include the game state header, or at least declare those types. The old prototypes in it must also change to match the new ones. Every caller, probably the update step and whatever drives the main loop, has to pass the game it holds.

The edge cases have to keep their order and their bounds. The countdown still stops at the minimum int instead of overflowing. The function still returns early while the countdown is at least 1 or the game is over. Unlocking still comes before thinning, so the lock never refers to a removed stone. The placeholder at index 0 of the debris list is still stepped and never removed. The random draws stay in the same order: vx then vy, using unseeded rand(). Sequences match the old ones, which matters for tests that compare runs.

I'm also renaming the constants from "Frames" to "Steps" because these timers count update steps, not drawn frames. The values stay 100000 and 10000, giving 1000 and 100 steps at dt 0.01. The update file is getting the same rename for its combo and get-ready constants.

A test should build two GameState objects and drive spawnStep on only one. The other's stones and spawnTimer must stay unchanged. A second test should run getReadyStep with ship.hit set through the countdown to zero. It checks that the hit is cleared, the lock is released, the expected stones are thinned, and spawnTimer equals static_cast<int>(dt * 10000). A third checks that with gameOver set the countdown keeps falling and nothing else happens.